Several Qt windows each carry their own private copy of the helpers that turn Windows-1252 strings into QString and back, and a few call the conversion inline. These copies can drift apart. All Qt code should share one conversion so text is handled identically everywhere.

Right now this sheet file defines fromCp1252 and toCp1252 in its anonymous namespace as thin wrappers over cp1252ToUtf8 and utf8ToCp1252 from Cp1252.h. The same two lines repeat in many other files. One of those files also holds a list overload of fromCp1252. Elsewhere there are inline calls such as utf8ToCp1252(text.toStdString()), a documentName helper, and a qtText helper that does the same conversion under another name. I want one shared header that declares fromCp1252 (for a single string and for a vector of lines) and toCp1252. Each file then includes that header in place of Cp1252.h and drops its local copies.

In this file that means swapping the include and deleting the two wrappers. I keep the latin helper, because it decodes Latin-1 and not Windows-1252. The local copies must all go at once: if a file kept its anonymous-namespace copy next to the shared declaration, unqualified calls would become ambiguous. A test should check that the bytes 0x80–0x9F (the euro sign, curly quotes) survive a round trip, and that a character outside Windows-1252 still comes back as a single "?".